The getFilesAndSize test is long, tests several loosely related calls, and is weaker than it looks. Its name promises sorted output, which is not what the test is meant to pin down. Its 32-bit wrap check ends on the same total, 10, that the previous call left behind, so it cannot tell a wrapped sum from a total that was never updated. I want one focused scenario that still checks matching, link following, dangling links, that the total is overwritten rather than added to, and 32-bit wrapping, with an expected total that cannot pass by accident.

Right now the test builds three dump files, a target, a non-matching info.txt and two symlinks. It checks the listing and a total of 160 starting from 99. Then it reuses `total` across a no-match call, a single-file call, and finally two sparse files under "big_*" whose sizes are 2^32 − 1 and 11. That last sum wraps to 10. But the call before it also left `total` at 10, so the wrap assertion would pass even if the function never touched `total`. That is the real weakness. The name also claims "Sorted", and I don't want the test to advertise ordering as the point.

I want a single call over "*_*" whose matches cover every case at once. There is a 10-byte regular file, a link to a 100-byte target that must count as 100, and a dangling link that counts as 0 and must not break anything. There are also the two sparse files. Starting from 99, the right answer is 10 + 100 + 0 + (2^32 − 1) + 11, which wraps to 120. That number differs from 99, so it shows the value is set. It is also far from the unwrapped sum, so it shows the wrap. A short comment spells out the arithmetic, and another notes that `total` is set, not added to. I'm naming the files a_ through e_ so the expected list reads naturally. I'm also dropping "Sorted" from the test name. I pass the sparse size as a uint64_t literal. That probably matches the parameter type of writeSparseFile, but I still need to check its signature.

I'm dropping the no-match and single-file calls and the info.txt decoy. They add length but don't guard anything the combined case misses, apart from the empty-result path. I should confirm that path is covered elsewhere or accept the loss. The expected list is still written in alphabetical order. If the function's output order is not guaranteed, this comparison may need a look.